Pathological SVG files still get through the markup budget, which is checked before rendering. Text inside text elements costs nothing however long it is, or however often a reference draws it again. Data URLs can carry pictures whose headers declare tens of thousands of pixels per side. When a document is refused, users see "Unsupported or damaged image file" whether the markup is broken or merely too big. I want long or repeated text and huge embedded pictures counted against the budget. A file over the budget should fail with "the drawing is too complex", both alone and in a merge.

Today the reader walks the markup, counting elements and depth, resolving references and expanding entities. Character data between tags only goes to the style handler, which collects url() references when we are inside a style element. Everything else in it is dropped. The only answer the caller gets is SvgWorkWithinLimits, a yes or no. So a text element holding a long run of characters, drawn again through a chain of use elements, costs one unit per element. That lets a document stay within the budget and still take the renderer a long time. An image whose href is a data URL costs nothing beyond its element. Because the answer is a bool, the caller cannot tell an unreadable document from a readable one that asks for too much, so the bad-input tests expect the damaged message for the use bomb too.

For text, I will turn the style callback into a general character-data handler and keep a text stack next to the style stack, popped at each end tag. Inside text content the handler adds ceil(characters / textCharactersPerWork) to the current element's weight. A per-character weight on the element is the simplest option, because that is where use-expansion already multiplies cost: text drawn again costs again without any new machinery. Characters are counted roughly the way the renderer lays them out. A UTF-8 sequence counts once, a run of white space counts once, and an entity reference counts its own characters plus the text it stands for. CDATA is text too. Text in title or outside text elements costs nothing. Rounding up happens per element, so a tspan gets its own share.

For embedded pictures, the media type in the data URL must not be trusted. I will decode the payload, base64 or percent-encoded, and read the declared width and height from a PNG, JPEG or GIF header, whatever the URL claims. Then I compare the product with maxEmbeddedPixels. The href may come through an entity, so attribute values need entities expanded, with a cap so expansion cannot exceed the largest document. A payload in any other format, or a URL that is not data, is left to the renderer.

The answer becomes a three-way verdict: within, too much, or unreadable. The reader records whether Read() failed on a bound, and the caller uses that to pick the message "the drawing is too complex". SvgWorkWithinLimits stays, so the existing cases keep working. Probably the CLI, the bad-input rows such as SvgUseBomb, and the fuzz seeds all need updating, and a shared test support header for hostile documents helps with that.

The tests should pin the text arithmetic exactly. For `abc  \n de` with a tspan `xyz`, I expect 1 + (1 + 3) + (1 + 2). The entity case should give 13 characters, so 7 units, plus 1 for the CDATA. Text drawn once more through use should cost again, and title text should cost nothing. The bound is inclusive: with a limit of 40 and 2 characters per unit, 76 characters is within and 78 is too much. For pictures, a PNG of exactly 100 by 100 is within and one row more is too much. JPEG and GIF headers must be read too. A PNG must still be caught when labelled text/plain, when percent-encoded, and when reached through an entity. An unknown format and a plain relative path must pass.

I also need a CLI test. A huge embedded PNG should fail alone and in a merge with the same message, exit status 1 and no output file.